The component base tests have a separate case that only checks the destructor runs exactly once, even though it touches the reference count. It repeats what the shared-count test already exercises. The suite should keep that guarantee but drop the duplicate case, so it stays lean.

EveryInterfaceSharesOneCount already resets TwoFaced::destroyed, takes references through both interfaces and releases them in turn. It checks that destroyed stays 0 while one reference remains. It then expects the final Release through Commands() to return 0 and leave destroyed at exactly 1. DestructorRunsOnceEvenWhenItTouchesTheCount repeats that ending on a fresh object: one AddRef on Primary(), one Release to 0, then destroyed == 1. The only difference is which interface makes the last release. That means the separate case adds little. If anything, the merged version is stronger, because the final release comes through a second interface.

I'll delete the standalone test and fold its intent into the surviving one. A short comment will say that the destructor touches the count and must still run only once, so the reason for the final destroyed == 1 check isn't lost. The assertions that matter are these: destroyed is 0 after the release to 1, and exactly 1 (not 2) after the release to 0. Nothing outside this file needs to change for this merge.